When the button relay's request reaches the launcher but no reply comes back in time, the user is told the launcher could not be reached, which is false: the launcher has the request. Only undelivered requests should raise that message. A late reply should stay silent, except for a trace in debug mode.

Right now RunButtonRelay treats any result from CallNamedPipe other than kErrorSuccess as "launcher unreachable" and shows kLauncherUnreachableMessage. That includes kErrorTimeout, which only means the reply did not come within the wait. The request went out, so the message misleads the user. I want to split the result. kErrorTimeout gets no box. Every other non-success code (file not found, pipe busy, broken pipe, more data) still shows the box. The exit code stays kRelayDone in every case. To leave a trace in debug mode I pass a DebugOutput into RunButtonRelay instead of reaching for a global, so tests can mock it. The header comment also needs to spell out the new contract.

Callers of RunButtonRelay probably need updating to pass a real DebugOutput; I still need to look at them. The existing tests need the extra argument. kErrorTimeout comes out of the unreachable-error loop, which keeps the remaining four codes. A new test should fix the timeout behaviour: no box in either mode, exactly one debug Write with /debug and none without it, and a return of 0 each time.